The file checker is slow on large tables. For every key it finds while walking an index it jumps to that key's record in the table to re-evaluate the key expression. On a big table whose index order differs from record order, these scattered reads cost far more than the checks themselves. It also maps the whole table into memory. Checking a large file should read the table in order from start to end. It should report the same problems as before: wrong stored keys, records missing from the index, and bad deletion bytes.

Right now `open_table` maps the whole table read-only with `mmap`, and `TableFile::record(recno)` hands back a pointer into that mapping. `IndexChecker::visit_key` runs during the tree walk. For each key it checks order, checks the record number is in range, and counts how often the record has been seen. It then calls `expr_->evaluate(table_->record(recno), ...)` and compares the result with the stored key straight away. Keys come in index order, so record access jumps around the table. The separate pass `check_every_record_present` only looks at `seen_` and the index header's unique and FOR flags.

The cost comes from those random reads. Whether the pages are mapped or read, touching records in key order on a large table means scattered I/O. The fix is to turn the comparison around. During the walk I copy the first key stored for each record into a flat buffer of `key_size` bytes per record, indexed by record number and sized like `seen_`. After the walk I read the table once from start to end. For each record I either report it as missing or evaluate the expression and compare the result with the key I kept. The old missing-record pass folds into this scan. Its condition does not change: only when the index is neither unique nor has a FOR condition. Only the first stored key is kept, which matches how `seen_` already marks duplicates as a separate problem.

I could have kept the mapping and sorted the record numbers instead. But then the whole table still has to be mappable, and a sort adds work. A chunked sequential reader with positioned reads is simpler and keeps memory bounded. So `TableFile` keeps only the size, and a `scan(count, visit)` helper reads about 1 MiB of whole records per `read_exact` and calls the visitor for each record in order. `per_chunk` is at least one, so a record longer than the chunk still works. Memory grows with records × key size, which is acceptable and much less than the table itself.

With no mapping, everything that read bytes directly has to read through the file. `open_table` reads the fixed header first with `parse_dbf_header` and takes `header_length` from it. It then reads that many bytes, capped at the file size, and hands them to `parse_dbf_schema`. I should check that `parse_dbf_header` and `kDbfHeaderSize` exist in the DBF code and that `parse_dbf_schema` accepts a header-only buffer. `check_table_size` needs one positioned read for the end-of-file byte, and a read error becomes a problem rather than a crash. `check_deletion_bytes` goes through `scan` as well. The `sys/mman.h` include can go. The file's opening comment should describe the new order of work.

Edge cases: `seen_` used to be incremented without limit and compared with 1, so a `uint8_t` could wrap on many duplicates. I will cap it at 2, matching its comment. Records beyond `records_in_file()` are reported and never stored. The scan covers `records_in_file()`, which is the size `seen_` was built for, so the index is always in range. An empty table means a zero count and no reads. A read failure partway through the scan is reported once with a "table:" prefix, and the keys from later records are not checked.

Tests should cover several cases. One is a table whose index order is the reverse of record order, with one corrupted stored key, and the report should name that record and both keys. Others are a record missing from a non-unique index, a duplicated record number reported once even when repeated many times, records beyond the table, and a bad deletion byte. Records long enough to span chunk boundaries are needed too. So is the trailing-byte check with and without byte 26. The problem cap should still hold on large damaged files.